The daemon's access log does not say who made each request, so an entry cannot be traced to an account. Each log line should name the user the request was answered for, or "-" when there is none, with odd bytes in the name escaped like the method and target. The daemon tests should check this. They should also cover a client that sends only part of a declared body and then stops sending: the daemon should not answer it, should not apply any change, and should keep serving others. The raw-socket test client should be reusable by other test suites.

The daemon tests build their own client. It is a small class around a loopback TCP socket with a send timeout, so a server that stops reading cannot hang the test. Its Send loops until every byte is written. Its Read polls until one response is complete by its Content-Length, the connection closes, or the wait runs out. A StatusOf helper pulls the three-digit code out of the status line. The log test expects lines of the form peer, then the quoted method and target, then the status. The daemon now stores the response's user on the exchange and writes it between the peer and the request, so those expectations need updating.

For the logging, the successful GET to /api/controllers/1/2 is made through the fixture's authenticated helper, so its line should carry "vic". The request with the bad after=1%0A query is refused with a 400. It is probably rejected before anyone is identified, so its line should show "-". I keep the check as a prefix match on the start of the line. The byte count and timing that follow vary from run to run, and pinning them would make the test fragile. The user field goes through the same escaping as the method and target, so a name cannot break the line apart. I'm not testing that here.

I want the raw client out of this file and in a shared test header, and I'll use it here through using-declarations for Client and StatusOf. Other suites will probably need to talk raw HTTP to the daemon too, for example to exercise logins or account changes, and copying the class again would let the copies drift. Moving it is also the right time to give it a way to close its sending side while still reading. The new case needs exactly that, and a full close would end the reading side too. The existing code suggests another path: keep a local copy and add a shutdown call inline. That would duplicate the socket handling, so I'd rather extend the shared client once.

The new case sits in the size-limits test, after the loop over oversized requests. It reuses the same request head with Content-Length: 100 and a JSON content type, then sends only the start of a body. The client then ends sending. At that point the daemon has a declared body it can never finish. It should not hand a partial body to the API, and it should not invent a response. So I expect Read with a two-second wait to return nothing at all. Whether the server then closes the connection or lets it time out does not matter, because either way the text stays empty.

"Changes nothing" needs its own check, since no response could also hide a write that went through. After the case I still check that a normal GET returns 200, which shows the daemon stayed up. Then I assert that the store's audit log holds exactly one entry. That is probably the one written when the fixture created the user, and any applied write would have added a second. I should confirm the fixture writes nothing else to the audit before relying on the count of one.

The new header has to provide the moved Client and StatusOf inside the test namespace, plus the half-close method. The build for the test binary will probably need the header's directory on its include path. The socket includes move with the class, so this file no longer needs them.